The test fixture's helper for opening a plain X window always makes it 100×75. Tests of HiDPI scaling need windows of other sizes, such as a larger host window for a scaled plugin panel. The helper should take an optional width and height, and keep 100×75 as the default so existing tests still work.

Right now NewWindow(x, y) in the fixture creates an override-redirect window with a black background, hard-wired at 100 by 75. It maps and raises the window, syncs, and records it in the windows vector so the fixture can clean it up. The toolkit is gaining a scale factor. Controls will multiply their extents by it, and the plugin editor will resize to panelWidth and panelHeight times the chosen scale. A test that stands in for a host window may therefore need one bigger than 100×75 to hold a scaled panel.

I'm adding width and height parameters with defaults of 100 and 75, so every existing caller keeps its behaviour without being edited. XCreateWindow wants unsigned sizes, so I cast explicitly instead of leaving an implicit int-to-unsigned conversion. Callers must pass positive values. Any new scaling test should check that the created window really has the requested size.